The code that walks a template instance's body duplicates the setup used to walk an ordinary function body. Each site sets up the walk state, initialisers and body walk by hand. The two copies should share one routine so they cannot drift apart.

Right now `instanceBody` builds a `Walk` by hand. It sets `function` to the instance, `owner` to the pattern's name, `tally`, and scope 'B'. It walks constructor initialisers when the instance is a `CXXConstructorDecl`, then walks the body. `body` in the other file does exactly the same thing, except that the owner is the decl's own name. That duplication is the problem: any change to how a body is walked, such as a new `Walk` field, has to be made twice.

I'll pull those steps into `walkCode(function, owner, tally)` and declare it in the header next to `body`. I'll pass the owner as a string reference, not a decl, because instances record under the pattern's name. The tally is passed in so `body` can still feed it to `functionMetrics` afterwards. The early-return guards in `instanceBody` stay as they are. Behaviour should be unchanged. Existing tests on the records produced for template instances and for constructors with initialisers are probably what pins this down.